Refused calls are audited through their own hand-written transaction in ParamService::auditRefusal. That block repeats what the normal write path in Methods already does: begin, insert the audit row, commit, and roll back and rethrow on failure. Two copies of that logic can drift apart. Refusal auditing should go through the same single transactional path as ordinary writes, and a refused call should still leave exactly one row marked as refused.

Today Methods::write opens a transaction, runs the body and rolls back if the body reports no change. Otherwise it calls audit(method, false) and commits, and it rolls back and rethrows on any exception. auditRefusal repeats that pattern by hand on m_storage. It builds a Methods, begins a transaction, calls audit(name, true), commits, and rolls back and rethrows. Keeping two versions of the same rollback handling is the real problem. If one is fixed, the other probably gets left behind.

I'll give write a refused parameter defaulting to false and pass it into audit. Existing callers keep writing rows marked as not refused. auditRefusal then becomes a call to write with a body that just returns true, so the audit row is always written and committed. The comment explaining refused moves from audit onto write, because that is where callers now choose it. I keep heal() and the truncation of parameters above Kept bytes as they are.

Tests should check three things. A refused call produces exactly one audit row flagged refused, with its oversized parameters replaced by the omission marker. Normal writes still record rows as not refused. A failing insert leaves no open transaction behind.